The dual-slot and queued packet filter test files each carry their own copy of the same test machinery. Both have a watchdog that ends the run when a stop hangs, a paced and bounded traffic producer thread, and a check that every injected frame was delivered at most once. The dual tests also build their table-driven cases, record logging and read-count injection inline. The copies already differ in small ways and will drift further. I want one shared set of these checks that both files use. The tests should keep asserting exactly what they assert today, and the hang watchdog should keep its behaviour.

Right now the dual filter tests define a local `within` that runs the work with `std::async` and waits up to the limit. On timeout it adds a "hung" failure, flushes, and calls `std::_Exit(3)`. The queued filter tests carry an identical copy. The stress test in each file starts its own producer thread. That thread injects batches, records how far it got in an atomic `injected`, sleeps 1ms per batch, and stops at a cap: 100000 frames in the dual file, 200000 in the queued one. Afterwards each file walks `driver().deliveries()`, counts each `frame_sequence`, asserts no frame appears twice, and requires that some deliveries came `by_program`.

The real problem is duplication. Two copies of a hang guard and a delivery audit are two places to get a subtle concurrency check wrong. I'll move all of it into a shared header, `filter_checks.h`, and pull in `within` through a using-declaration so the call sites stay the same.

The producers differ only in what a batch looks like. The dual test uses up to 30 frames, `% 5` sequence bytes and alternates slots with `(next / 7) % 2`. The queued test uses up to 40 frames, `% 3` and a single handle. So `paced_traffic` should take the cap and a callback. The callback gets the next sequence number, injects one batch and returns how many frames it sent. The helper keeps the 1ms pacing, the bound and the stop flag. `stop()` joins the thread and returns the final count, so callers get a plain `const std::uint32_t injected` instead of reading an atomic. The audit becomes `expect_each_delivered_at_most_once(injected)`, which returns the number of program deliveries for the caller's `EXPECT_GT`. Because it returns a value, it can't use `ASSERT_*` internally. It has to report duplicates with non-fatal failures and stop scanning itself. It should still surface an out-of-range sequence, which today comes from `seen.at` throwing.

For the dual file, I'm also moving the driver-count table and the refusal table into the header as `driver_count_cases` and `refusal_cases`, with their field meanings intact. I'll keep the comment that a release is tried 4 times at the stop and 4 more at destruction. The garbage-count test's inline mutex-guarded vector becomes a `record_log`. Its `note<action>` is templated on the action type, because the two filters have distinct `packet_action` enums. It returns drop for a zero-length record and pass otherwise. `expect_one_array_of(handled)` checks the record count and that the lowest and highest record addresses are `(handled - 1) * sizeof(_INTERMEDIATE_BUFFER)` apart, then clears the log for the next read. The output hook that writes `packet_count` and `packets_done` at offsets 8 and 12 of the first read's output, once only, becomes `write_counts_into_next_read(c)`. It still needs a way to reach the simulated driver, and I need to check how the fixture exposes that.

After this, the dual file no longer needs `<cstdlib>`, `<cstring>` or `<future>`. The queued file drops `<future>` and `<mutex>`. The includes that remain in both files need a look to confirm nothing else still depends on what goes away. The queued stress test keeps its trailing `held_frames` check, and the dual test keeps its per-slot stopped, mode and held-frames checks before the audit.

No new test is needed. The existing tests are the measure, and they must assert the same things as before. Specifically: the same case tables with the same expected handled counts, the same single-array address span, duplicates still failing the test, and a hang still ending the process with exit code 3 rather than blocking the run. I'd confirm that deliberately breaking one case in a shared table fails both tests that use it with a readable trace.